Appending every name of an object in hand (its qualified name plus one per former name) needs a mutable object and builds a reference-counted handle only to generate the qualified name. It is also awkward with the shared name buffer. This runs for candidates during lookups, so the work adds up, and callers holding only a const object cannot use it. The goal is for it to accept a const object and avoid the handle. Each string should be copied only as often as needed. The resulting (name, id) pairs must stay exactly the same in content and order.

Today AppendAllNames takes a non-const ARpObject, wraps it in Ref<ARpObject> and calls MetadataUtil::GenerateQualifiedName to fill one QualifiedName. Then, for each alias, it pushes a copy of q and overwrites q.back() with that alias. The last pair moves q in. The order comes out as the real name first, then one name per alias in alias order, each differing only in the last segment. The handle is the reason the parameter cannot be const. Its cost, plus however the generator grows its list, is paid on every candidate of every lookup. The subject-area match nearby already reads parents through GetParentPointer without handles, and this function should follow that pattern.

I plan to walk the object's segments directly with smnames::ForEachSegmentInnermostFirst, twice. The first pass only counts, which gives n. The second pass fills a QualifiedName(n) from the back, because the walk goes innermost first. This avoids building the list reversed and then turning it around. I push the real name's pair first by moving q in. Each alias pair is then built with reserve(n) from every segment of the stored name except the last, plus the alias. This keeps the old output order. The vector is reserved for 1 + aliases.size() up front, so reading qNameIDPairs[own] while emplacing never sees a reallocation.

The declaration in the shared header changes to const ARpObject& along with this. Callers should still be checked, though passing non-const to const is harmless. The code assumes a name has at least one segment, as the old q.back() did. Probably every object has its own name segment, but the walk's contract deserves a look. Tests should compare the pairs against GenerateQualifiedName for nested objects with zero, one and several aliases. They should check the order, the id on every pair, and that pairs already in the vector are left untouched.